Two form-factory registration files each keep their own private copy of the same helper. It creates a control and points its link's notifications at the form's owner. The copies can drift apart. I want one shared definition in the platform layer that every control registration uses, with no change in behaviour.

Today this file has a `Reporting<T>` template in its anonymous namespace. It news a `T` under the parent widget and, only when `owner` is non-null, calls `Link().SetNotifyTarget(owner)` on it. The `brevik::CNumEdit` and `brevik::CNumSpin` registrations use it. Another registration file has an identical private copy, used for `CKbutsliderCtrl`, `CNumEdit` and `CDrawMap`. Two copies of the same wiring rule invite divergence. Fixing one would not fix the other, and any new registration file would likely copy it a third time.

I move the template into the `platform` namespace, next to the other platform helpers, as `MakeReporting`. Then I delete both local copies and call `platform::MakeReporting` at each site. The body stays the same, including the null-owner guard, so a control built without an owner still just gets created and not linked. Call sites that wire more afterwards, like `WireEdit` on `CNumEdit`, keep the returned pointer as before. The `CEditTrans` entries build their control directly and stay outside this. A test should check two things: a control made with an owner has its notify target set to that owner, and one made with a null owner is still created.